The test harness that launches the tool cannot reproduce a console whose reader has gone, as with `plotveil … | head -c 0`. Because of that, nobody can check what the tool does when its standard output or a text output pipe loses its reader partway through a write. Tests need to run the tool under that condition, starting it the way a shell would, so this behaviour can be pinned down and kept.

Right now `run_tool` creates pipes for stdout and stderr and forks. The child dup2s the write ends onto fds 1 and 2. The parent polls both read ends until they close or the deadline passes, and only then closes `out_pipe[0]`. So the child always has a reader on stdout. Also, the child inherits whatever SIGPIPE disposition the test process has, which may not match what a shell gives a program. I'm adding a `stdout_unread` option. When it is set, the parent closes `out_pipe[0]` before forking, so the child's stdout is a pipe with no reader. The parent then starts the loop with `out_open` false and skips the later close so the fd isn't closed twice. The stderr handling stays as it is.

In the child, just after the dup2s, I reset SIGPIPE to SIG_DFL, the same as a shell does. That way any result depends on what the tool sets itself, probably through the new ignore-SIGPIPE helper. Without this reset, a harness that ignores SIGPIPE would hide a tool that forgets to. The tests should check two things. With the console reader gone, the tool still writes the correct output file and exits 0. When a FIFO reader quits early, the tool exits with code 6 and is not killed by the signal.